The simulated programmer should be picked up by the normal startup check just like a real one. Today nothing shows that it is. Its port number should also be predictable. It should take the first COM number that no [Ports] entry in Dorvane.ini names, and detected devices should not take that number from it. When its binaries are missing, starting it should fail with a readable error.

The comment on DemoPortNumber says the simulator takes COM1 unless an explicit entry in the port table holds it, counting both memory and [Ports]. With that rule its number depends on run-time state, not just on Dorvane.ini. I want only the [Ports] entries to count, falling back to COM16 when all of COM1–COM16 are named, and detected devices to move to the free numbers. I still need to check the port table code for that move. The control-mode receive keeps any bytes that arrive after a complete frame. The control hands over everything buffered at once, so when a full frame is read I drain the rest with it. That changes the pieces test: bytesAvailable is 2 after the reply in direct mode (param 1) and 0 in control mode.

The new test uses an isolated port table. It checks that DemoPortNumber is 1 with no ini and 2 once COM1 is written to [Ports]. It then turns off detection so real hardware cannot interfere and starts the demo from the build's bin directory. On port 2, VerifieProgrammateur should succeed and Parametres should report version "81.07" and portProg 2. Starting from a nonexistent directory should return false with a non-empty error.